In the HTML report's changes section, each project's header shows a lines figure for its changed code. When two of a project's packages both measure the same changed source, that source's lines are counted twice, so the header overstates found and covered lines and can misstate the percentage. The run-wide changed totals already count each changed source once. The per-project figure should do the same: each changed source and line counted once, however many of the project's packages measured it. Otherwise the changes section disagrees with the rest of the report.

Today `build_report_snapshot` collects a single `changed_sources` set for the whole run. For every result it maps each non-ignored changed path through the project's `SourcePaths::best_for` and inserts the source. After the per-package loop it merges the unit, integration and package lcov files across all results with `coverage::merged_summary_of`, filtered by that set, and this gives the run's `changed_unit`, `changed_integration` and `changed_total` with each line counted once. The changes section in the HTML renderer doesn't use any merged figure. In `changes_parts` it walks `s.projects`, and for each row of the project with nonzero `lines_found` it adds `row.changed_total` together. Packages overlap when two of them measure the same source, so that sum double-counts. The existing test `AChangedSourceMeasuredByTwoPackagesCountsOnce` already shows the web project's shared package and another package reporting the same file.

My fix is to compute the per-project figure in the snapshot builder the same way the run totals are computed, and store it on `ReportSnapshot` in a map keyed by project name. I'll make `changed_sources` a map from project to set of sources, and build the run-wide union from it for the existing merges. I'll also group each result's `paths.lcov_file(result.package)` by project and merge each group against that project's own sources. I could instead dedupe inside the renderer, but the renderer only sees per-package summaries, not the lcov line data. There is no correct way to combine summaries that overlap, so the merge has to happen where the files are read. Filtering each project by its own sources rather than the run-wide union keeps one project's changed files from leaking into another's figure. The changed paths are resolved per project, so this is the correct scoping. Only package lcov files matter per project, because the header shows a single lines cell.

On the rendering side, `changes_parts` looks the project up in the new map. It uses `cell::lines_cell_html` when an entry exists with nonzero `lines_found`, and otherwise falls back to `diff_coverage_stats_html` as it does now. A project with no measured changed lines, or one whose results never made it into the map, keeps the diff-based stats. `operator[]` on `changed_sources` for a project with no changed sources yields an empty set, and the merge with an empty filter should then give zero lines, which triggers the fallback. I still need to confirm that `merged_summary_of` treats an empty set as "nothing" and not as "everything". The header also needs `<map>`.

For tests, the snapshot test should assert that `changed_by_project.at("web")` equals the deduplicated {1, 3, 0, 0}, matching the shared row. The HTML index test should duplicate a project row while setting only the map entry, and check that the fold stats still read 1/2 rather than the doubled sum.